The directory comparison code reaches into global run options and run state from every helper, which makes it hard to test and hides what each step depends on. It also keeps its own block-by-block check of whether two regular files are identical, separate from the one the single-file comparison uses, so the two can drift apart. I want directory-mode entry comparison to receive its settings and state explicitly, and to use the same identity check as file mode. Output, read-error reporting and skipping of unreadable pairs must stay exactly as they are.

Today `compare_entry` and everything under it read the globals `options` and `state` directly. `place_entry_name` builds the two directory paths from `state.path1`/`path1_end` and `state.path2`/`path2_end`. The report functions check `options.long_listing`, `options.report_identical` and `options.output_format`. `compare_text_pair` sets `state.changes_found` and calls `run_child_comparison`. `same_regular_contents` first compares `st_size`, then reads both descriptors in 1024-byte blocks with `memcmp`. After each read it calls `read_or_report`, which marks the pair unreadable on failure.

The problem is these hidden globals, plus the duplicated identity logic. File mode has its own copy, stdio-based with a large `setvbuf` buffer and `check_read`. I am moving that file onto a shared `same_contents` helper. If directory mode keeps its private loop, there are two definitions of "identical" to keep in step. So this file should call the same helper and stop including the run_options and run_state headers as globals.

I thread the state through as parameters rather than wrapping it in some per-file context object. `compare_entry` takes `const run_options&` and `run_state&`. It needs a mutable state because `place_entry_name` writes the entry name into the path buffers behind `path1_end` and `path2_end`. The leaf helpers take const references to whatever they read: `are_identical`, `same_regular_contents`, and the three report functions. For `place_entry_name` I can use `side_dir_path(state, side)` from the directory-listing code instead of building the `dir_path` pairs inline. `output_format` is now scoped, so a `using enum output_format` keeps `FMT_EDIT`, `FMT_NORMAL` and `FMT_CONTEXT` readable.

The shared helper takes both descriptors and both stats. It reports which side failed through an out index. I map index 0 to `state.path1` and 1 to `state.path2`, and pass that to `read_or_report` with `failed` true. Then `pair.unreadable` is set exactly as before, and `compare_entry` still returns silently after `are_identical` when a read failed. The size check has to stay in front so that different-sized files cost no read; I need to confirm the helper keeps that. Special files still compare `st_rdev`, and directories still take the common-subdirectory path first.

One thing cannot stay inside `compare_text_pair`: it now holds state as const, so it can no longer write `state.changes_found = 1`. That fact still has to be recorded wherever the result is decided. Probably that belongs with the child comparison or with the caller that owns the mutable state, but I need to check where the exit result is gathered now, so that differing text files still count as changes. Every caller of `compare_entry` also has to be updated to pass options and state, and every caller of `run_child_comparison` to pass state under its new signature.

Tests should pin down the identity check in its new home. Equal files should compare identical. Files of different sizes should differ without reading. Equal-sized files that differ past the first block should differ. A read failure on either side should name the right path and leave the pair unreadable, with nothing printed for it. For `compare_entry`, passing a locally built options and state should make it possible to check each output mode: long listing flags, the ed here-document, the normal and context headings, and the binary message, without touching any global.